Opening the page takes several round trips: the HTML, its stylesheet and script, and then separate API calls before the first draws appear. Nothing is compressed, and the replies carry no Date header. The page cannot be installed as an app, because there are no icons, manifest or service worker to fetch. It also has no trustworthy server clock for its countdown, and it cannot tell that the event stream is alive until the first real event arrives.

The page should arrive complete, with its current data, in one compressed response, so a first visit renders at once. It should also be installable and show a correct countdown.

Right now `page` looks up the `index.html` asset and computes its ETag on every request. It replies with a fixed `kPolicy` that allows scripts and styles only from `'self'`. `staticFile` serves any asset under `/static/` except `index.html`, picks a content type from the file extension, and lets caches keep the result for 300 seconds. The API replies go through the same `withEtag`, which sends the plain body only. No reply says `Vary`, none carries `Date`, and the event stream opens with nothing but a `retry` line.

The main change is that the page becomes a document built into each snapshot. It embeds the draws, the three-period plan and the 50-draw statistics, with the stylesheet and script inline. The snapshot is rebuilt only when the draws change, so the page should be served from `m_feed.snapshot()->page` like the API files, not assembled per request. Inline script breaks the current policy. The policy now has to name the digests of exactly those inline elements, so I take it from the document code and drop the hand-written constant. That keeps `unsafe-inline` out.

For compression, `WebFile` gains a `gzipBody` that is computed once, in `makeWebFile`. It is left empty when gzip would be no smaller. `withEtag` then serves gzip only when the body exists and the client's `Accept-Encoding` allows it. The gzipped bytes are a different representation, so they need their own ETag. I derive it by dropping the closing quote and appending `-gzip"`. The `If-None-Match` comparison must then use whichever ETag was chosen, or a gzip client would never get a 304. `Vary: Accept-Encoding` goes on every reply, 304s included, so a shared cache cannot hand gzip to a client that did not ask for it. `Date` is likewise sent on every reply, because the page sets its countdown by it. Formatting it with `gmtime_r` and an IMF-fixdate `strftime` pattern avoids timezone trouble.

The prefix match under `/static/` no longer fits. The service worker and manifest must live at the root for their scope, the favicon is fetched at `/favicon.ico`, and each file needs its own cache life. The service worker must be `no-cache` so updates reach people, while the icons and manifest can be kept for a day. An explicit table of path, asset, type and cache control handles all of this. Its `WebFile`s are built lazily, once, in the same order, so a lookup is just an index. `page.css` and `page.js` stop being served by themselves, so requests for them should now get a 404. The route registration that pointed at `staticFile` still needs a look, and so does the routes header, since the handler becomes `file` and must catch these root paths too.

The event stream now sends a heartbeat straight after `retry`, and also a `Date` header, so the page's watchdog and clock start when the stream connects. This assumes `heartbeatEvent` produces the same form as the periodic heartbeats. I should check that.

Tests should decode the gzip reply and compare it with the plain body. They should check that the two ETags differ and that `If-None-Match` with the gzip ETag gets a 304. They should also confirm that `Vary` and `Date` appear, including on the 304. They should compute the SHA-256 of each inline `<script>` and `<style>` text and find those digests in the policy, with no `unsafe-inline`. Finally, they should check that the embedded data matches the API bodies, that each table path returns its content type, and that an unknown path gets a 404.